Listing a large directory through the catalogue API is slow and uses a lot of memory. Every entry in a listing is first built into a full JSON document and only then written out. This hurts most on the children, root and single-entry endpoints. I want those responses produced straight from the entry records. The bytes on the wire must not change. That means the same field order, the same escaping of < > & and control characters, and the same handling of bad UTF-8. Root still returns null when empty, and children still returns an empty array.

Today the root, children and single-entry routes take the engine's EntryView values and convert each one through its to_json overload into an ordered_json. Children builds an array with listOrEmpty, and root goes through listOrNull. writeJSON then dumps the tree and re-escapes < > & as it copies. For a directory with many entries this allocates a node per field per entry before a single byte is written. That cost comes from the intermediate document, not from the data.

I'll write entry JSON directly into a string: appendEntryJSON for one entry and entriesJSON for a list. Alongside it goes a writeJSONText that does only the tail of writeJSON: the trailing newline, the status and the content type. writeJSON itself will end by calling it, so the two cannot drift apart. I'm not adding a faster dump path inside writeJSON, because the document build is the expensive part. The string writer has to copy what dump produces: escaping for quote, backslash and \b \f \n \r \t, \u00xx in lowercase hex for other control bytes, and \u003c/\u003e/\u0026 for < > &. Valid UTF-8 passes through untouched. Invalid UTF-8 is rare, so it can fall back to the library's replace handler and then apply the same < > & pass. The field order must match the existing to_json exactly, and a missing parent_id stays null.

Root keeps its null-when-empty behaviour with an explicit check. Children keeps the empty array. listOrEmpty then has no callers and goes away. Tests should compare the new output byte for byte against the old ordered_json path. That means entries with plain names, names containing < > & and control characters, non-ASCII names, invalid UTF-8, a null parent, an empty root and an empty children list.